When saving a record set into a folder that does not exist, the history window only says "创建文件失败". It gives no reason. The user cannot tell a missing folder from a permission problem or a full disk. The message should also say why the file could not be created, on its own line.

Today, for all three save types, saveRecordSet shows only the fixed text "创建文件失败" when the target file cannot be created. A path under no/such/folder fails for a plain reason, a missing directory, but that reason is thrown away. The fix is to append the system's description of the error after a newline, so the message reads "创建文件失败", then "No such file or directory". That is probably the text the OS gives for ENOENT, via strerror or the file object's error string. The first line stays as it is, so anything that looks for the old text still finds it.

Every save type has to use the same path for this, and so each must keep the error reason instead of just a bool. That means a look at how the record, text and other writers report failure. The test should save with types 1, 2 and 3 into the missing folder and check that each of the three messages is exactly the two-line text.